The C++ sources, both the app and its tests, mix formatting conventions. Function bodies open their brace on a separate line, pointers and references bind to the variable name (`QWidget *popup`), constructor initializer lists put one member per line with a leading comma, and the popover presenter test includes its own header in the middle of the include list. I want one consistent style everywhere: attached braces, `*` and `&` next to the type, packed initializer lists, and each file's own header included first. That makes diffs easier to read and lets a formatter check the code. Behaviour must not change.

Right now the popover presenter test, and the files around it, use Allman-style braces for functions. `SetUp()` and every `TEST_F` put their opening brace on the line after the signature. Pointer and reference declarators sit against the name, as in `PopoverPresenter &presenter()`, `QWidget *popup()`, `const char *name` and `const NotificationCenter::Notification &n`. The same holds in `MainInterface`'s accessors, `InstanceCommands` and the `PopoverPresenter` constructor. Those constructors also list their initializers one per line with leading commas, and `InstanceCommands` ends with an empty `{ }` block spread over two lines. In the test, the include list is plain alphabetical, so `PopoverPresenter.h` sits between `PanelDriver.h` and `StoredItems.h`.

There is no functional problem to fix. The need is consistency. The code follows one hand-kept convention that a formatter can't enforce cleanly. I'm moving to a style with attached braces, left-bound `*` and `&`, and a wider column limit. In that style the test's file header goes first: `PopoverPresenter.h` moves to the top, and the other local headers stay alphabetical below it. Putting the main header first also means a missing include inside that header shows up as a compile error in its own test, instead of being hidden by headers pulled in earlier.

I could hand-edit only the lines that look odd. But that leaves the tree half in one style and half in the other, and a future formatter run would churn it again. So I'm applying the same rules to every file in one go. That is why the popover list test, `MainInterface`'s header, `InstanceCommands` and the `PopoverPresenter` implementation all change together with this test. Each function's brace moves up to the signature line. Initializer lists pack onto as few lines as the width allows, with continuation lines aligned under the first initializer. An empty constructor body collapses to `{}` on the initializer line.

A few cases need a careful look. When a joined line would run past the limit, the formatter breaks it differently. In the popover list test, `posts()` now fits on one line. The `addObserver` call in `recordPosts` instead wraps, with the lambda on a continuation line aligned under the opening parenthesis. Long test names like `TheTrayClickShowsItBetweenTheTwoHooksAndTheDismissNoticeHandsTheFocusBack` still fit with the brace attached. Range-for loops over `const char*` in `SetUp()` and the lambda capture `[this]` keep the same meaning. Only whitespace and the placement of `*` and `&` change. I should confirm that no macro or string literal gets reflowed, and that comments such as "Nothing in the panel variant." stay attached to the right declarations.

Moving `PopoverPresenter.h` to the top of the test's includes could expose a header that doesn't include what it uses on its own. If the build breaks there, the fix is to add the missing include to that header, not to move the line back. Other translation units may need the same look once their own header goes first.

No new test is needed, because behaviour doesn't change. The existing presenter tests should pass untouched: the hook ordering around showing, the clicks outside and Escape, placement under the icon, and the shared items between panel and popover. The same goes for the popover list tests. What should pin the result down is that a formatter run over the tree in check mode reports nothing, so the style doesn't drift again.